Queued events can be dispatched out of order today. When a handler runs the run loop, for example during an activation or a wait, the events queued behind its own event reach their windows before that event's dispatch has finished. Posted events should be dispatched strictly in order, each one finishing before the next begins.

Today `postEvent` puts the event on `queue_` and has the main run loop perform `drainQueue`, which takes events off in a loop and hands each one to `sendEvent`. A handler inside `sendEvent` may run the run loop itself. When it does, that nested turn runs another `drainQueue`, and the later events get dispatched in the middle of the earlier one. The `current_` stack already handles nesting, but nothing stops the queue from being re-entered. I'll add a `dispatchDepth_` count that `sendEvent` raises and lowers on every exit path. `drainQueue` returns at once while that count is above zero, so the outer drain picks the waiting events up when it gets control back.

There is an edge case. `sendEvent` can be called directly, not from the queue, and events may pile up meanwhile with nobody left to drain them. So I'll track a `draining_` flag. When the outermost `sendEvent` finishes outside a drain and the queue is not empty, it schedules `drainQueue` on the main run loop. The flag has to reset even if a handler throws. A test should post two events, have the first one's handler spin the run loop, and assert that the second is seen only after the first returns. A second test should check that events queued during a direct `sendEvent` still get dispatched.